Several source files each keep their own private copy of the same one-line lookup that returns the text for a numbered entry of the language "Question Set" (key N maps to index N - 1). The copies have different names: questionText, QuestionText and question. The two settings dialogs also carry identical copies of a helper that copies text into a fixed-width profile field without splitting a UTF-8 character. The duplicates can drift apart. There should be one shared definition of each, used everywhere, with no change in the messages users see.

In this file an anonymous-namespace function, questionText(key), returns g_langQuestionSet.m_strText[key - 1]. CheckReceivedData uses it for the progress texts 29 and 30 and for the record-check failure message 35/34. MergeDownloadedReadings uses it for 34 and 31. The meter exchange code has the same function under the name QuestionText. The add-user and user-settings dialogs each have it as question, and each also has a byte-level copyText. None of these is wrong. They are simply duplicated.

I'm putting a single inline QuestionText next to the extern declaration of g_langQuestionSet in the language header, with a comment that the keys run 1 to 54. The header already declares the set, so every user of the lookup probably reaches it through that include. A free function in a namespace of its own would be the other choice, but the lookup only means anything alongside g_langQuestionSet, so it belongs beside it. The text-copy helper moves to the user profile module as SetProfileText, because its only targets are UserProfile's fixed-width members. Its body stays unchanged: it cuts to width - 1 bytes, backs off over continuation bytes matching 10xxxxxx, zero-fills, then copies. In this file, every questionText call becomes QuestionText and the local definition goes away. That has to happen for there to be one shared definition, though the local copy's lowercase name would not conflict with the header's version.

Behaviour should stay exactly the same, so a test should check that QuestionText(1) and QuestionText(54) return the first and last set entries. SetProfileText also needs tests. Input longer than the width must be cut without leaving a partial multi-byte character. Input exactly width - 1 bytes long must be kept whole. The destination must always end NUL-terminated.